In "Modification des informations", pressing Escape drops only the value being typed. Values already taken into the class or student records stay in memory even though the file is unchanged. A later save can then write them under another change's name. Escape should leave memory matching the file.

Today OnCancel closes the editor and rejects the dialog. Every value CommitEditor has already put into a record through WriteStudentField or WriteClassField stays in memory. After an Escape, memory and the file disagree, and the next save elsewhere writes these edits as if they belonged to that other change. I want Escape to take the records back to what the file holds. I'll do it with main_.Document().Revert(), not by reading the file again. I only want to revert when something was actually stored, so I'll track that with a stored_ flag in the header. CommitEditor sets it on each successful write, and OnCancel clears it before reverting. Opening the dialog and pressing Escape with nothing stored then costs nothing. The header comment should also say that Escape takes the records back.

OnQuit now calls main_.Commit instead of CommitChange. That rename probably ties in with the main window's API and still needs checking there. The tests should pin several things. After edits and Escape, reverts goes to 1, loads stays at 0, and main.book equals what is on disk. Escape with nothing stored leaves reverts unchanged. One case also needs care: after a refusal, Escape must drop the values stored earlier. The existing test's expectation that the name returns to "4e B" covers it.